A window that has a navigation rule currently starts by asking for the content filter that blocks other hosts' top-frame documents. That request runs before the window's own embedded page loads, so the page shows up later than it needs to. The page should appear without waiting on the filter. Navigation should still be checked in the meantime, and the filter should be requested only once per window.

Right now `create` calls `install_navigation_filter` straight after `connect_signals`. When `options_.on_navigation` is set, that asks `app_.navigation_filters()` for a filter for `options_.web_host`, and the window's first page load competes with that work. The header comment already says that until `filter_in_place_` holds, or when the filter can't be compiled, those documents are refused when their answer arrives. So the filter is an optimisation and not the only line of defence, which means I can ask for it later without weakening the rule. I'll move the request to `on_load_changed` on `WEBKIT_LOAD_FINISHED`, after the trace, casting `self` to `WebviewWindow*`.

Load-finished fires on every navigation, so I need a guard. `filter_in_place_` won't do, because it only flips once the asynchronous callback delivers a filter, and any loads that finish before then would request it again. I'll add a `filter_requested_` member that is set before calling `request` and checked together with the existing `on_navigation` early return. A failed compile also won't be retried, which fits the comment about answers deciding instead. A test should check that one window only requests once across several finished loads, that windows without `on_navigation` never request, and that a navigation to another host before the filter arrives still gets refused through policy decisions.